pattern_search builds its own vectorcall by hand to run re.search on a pattern and text, then tests the result with a raw C-API truth check. It should use the project's shared call and truth helpers so it stays consistent with the rest of the code. Its results must not change.

Right now pattern_search looks up re through py::lookup_global and returns -1 if that fails. It then fills a three-slot array with re, pattern and text and calls PyObject_VectorcallMethod with n.search and PY_VECTORCALL_ARGUMENTS_OFFSET. It wraps the result with Owned::steal and returns PyObject_IsTrue on it. This works, but it repeats by hand the argument-array and offset-flag details that the helpers in common/calls.hpp probably already handle. It also mixes raw PyObject* handling with the Owned/Borrowed wrappers. I'll switch to py::call_method(re, n.search, pattern, text) and py::truth(match), and include common/calls.hpp.

Some behaviour has to stay the same. A failed lookup or a raising search must still return -1 with the exception set. A falsy result such as None must give 0, and a match object must give 1. I still need to check that py::truth passes on the -1 error result the way PyObject_IsTrue does. A test should pin down these four cases: match found, no match, re missing from globals, and search raising.